The --lon and --lat checks (range, parsing, error message) are written inline inside ReadSetting, so any other command that wants to take a place from the command line would have to copy them. That logic should live in one reusable spot, with the same bounds and errors as today.

Today ReadSetting fills a Setting from the stored settings. It then walks a small table of the "lon" and "lat" options. Each has a label, a bound of -180 to 180 or -90 to 90, and a reference into s.place. Each option that is present goes through ParseDouble. On the first failure it sets status from ArgumentError, using args::Form::kDecimal, and returns false. None of that depends on Setting beyond the place it writes into, so I am moving it, unchanged, into a function beside Options::Has that takes the Options, a Place and the status.

ReadSetting then ends by returning that function's result. Other callers can pass whatever Place they hold. Probably another command wants this, and those call sites need a look. I keep the table of references rather than two separate blocks so the labels and bounds stay side by side.

Behaviour must not change. Longitude is read before latitude, an absent option leaves the settings value in place, and a failure stops before the next option is read. A test should pin down the bounds, a bad value giving the same message and status, and a missing option keeping the stored value.